The test helpers that make scratch folders call POSIX mkdtemp, which Windows does not have, so the test suite cannot build or run there. Some tests also hard-code "/tmp" as the temporary folder. The helpers should make a fresh, unique folder under the system's temporary folder on both Linux and Windows. The folder string they hand to the program should be UTF-8, the same form the core already uses for paths, so the tests exercise the paths the program really gets.

TempDir currently builds a "tavrin-test.XXXXXX" pattern under temp_directory_path() and passes it to ::mkdtemp. That is why the header includes <cstdlib>. It throws if mkdtemp fails. TempFolders in the user-folders fake does the same thing, but it quietly falls back to an empty root on failure. The control-window test's TempFolder goes straight to "/tmp/tavrin-cw.XXXXXX". All three break on Windows. I want one shared helper, makeTempFolder(prefix), that the other two fakes include and call.

Windows has nothing like mkdtemp, so I pick the name myself. I append a number from a static std::mt19937, seeded once from std::random_device, to the prefix and try std::filesystem::create_directory. That call returns true only when it actually creates the folder, so an existing name counts as a miss and I retry. I cap the loop at 100 attempts and then throw, so a broken temp folder cannot make it spin forever. Taking the error_code overload keeps a failed attempt from throwing halfway through the loop. The random engine is shared across calls without a lock. Probably that is fine, but it still needs a look if tests ever build TempDirs from several threads at once.

folder() currently returns path_.string() + "/". On Windows that string comes out in the ANSI code page, not UTF-8. It should go through base::os::fromPath instead. For the same reason TempFolders has to wrap its filesystem calls in base::os::toPath. A test should check that two TempDirs get distinct folders that exist and are removed afterwards, and that folder() ends in '/'.